The small standalone program that shows the sign-in card's blocks in a bare GTK window always renders with WebKit's default hardware-acceleration policy. The application's own view never uses GL, so the two can render differently, especially on machines without a GPU, where WebKit's default emulates GL on the processor. I want a way to run the program rendering the same way the application does, so the comparison is fair.

Right now main creates a WebKit web view with webkit_web_view_new, adds it to an undecorated, centred window, and loads floor://localhost/ without touching any settings. So WebKit applies its default acceleration policy. On a machine without a GPU that means GL emulated on the processor, which is not what the application does. Its view never uses GL, so this program is not showing the page the way the app does. I want an opt-in switch rather than changing the default, so both paths stay available for comparison.

I'll check argv[1] against "--software" with std::strcmp, which needs <cstring>. When it matches, I'll get the view's settings and set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the load. I'll keep parsing minimal and leave out GOption. Any other or missing argument leaves behaviour as it is now, and the argc guard avoids reading past argv. The header comment should explain the flag and why it exists. The main check is that the flag actually disables GL, for example by watching the behaviour on a GPU-less machine.